The order map file, which links order ids to cash-server guids, can lose records silently. A failed fdatasync is reported by the kernel only once. The next fdatasync of the same file succeeds, even though the pages it could not write may have been dropped. Today a flush after a failed one trusts the file, so records can be missing at the next start and orders get created again. The same loss happens when someone removes or replaces the map file by hand while it is held. In both cases the next flush should leave the full current map on disk under its name.

Right now the map keeps `unflushed_` to know whether anything was written since the last flush. `Flush` fdatasyncs the held file and throws if that fails. Nothing records that a flush failed, so the next `Flush` either finds nothing new and does nothing, or syncs successfully and takes every earlier write as durable. Because the kernel reports a write-back error only once, that is exactly the case where data is gone. A related gap shows up when the name was unlinked or replaced while the map is open. Writes still land in the held inode, which no path reaches after a restart.

I'll add `flushFailed_` and route durability through one place, `MakeDurable`. If no earlier flush failed, it syncs. If one did, it writes the live records from the index into a new file beside the map, flushes it, renames it over the map, and points the index at the new offsets. The in-memory index is the only trustworthy copy, which is why it is the source. I'll also make the sync injectable as a `tBackgroundSync::tSyncFn` defaulting to `tFileHandle::Sync`, so a test can fail it with EIO.

I considered retrying the fdatasync, but that cannot work, because the retry succeeds without the lost pages. Re-writing only the dirty ranges also falls short, since I cannot know which pages the kernel dropped. Rewriting whole is the same approach compaction already uses, and it also fixes the lost-name case. For that case I'll use `PathStillNames`, which the placement journal needs for its own rewrite check. When the name no longer stands for the held file, `NoteNameLost` logs a warning and sets `flushFailed_`. `PathStillNames` treats an unreadable identity or a lookup error other than ENOENT/ENOTDIR as "still names". That way a transient error does not force rewrites.

With `flushEachWrite_` on, the order matters. A change whose own sync fails must be refused with a throw. That change must not survive: it gets cut off rather than written into the new file. The next change must not be appended to a suspect file, so `HealBeforeWrite` rewrites the map first and then appends and syncs. After a successful rewrite nothing is unflushed, so a later `Flush` is a no-op. When a rewrite itself fails, errno is kept and the flag stays set, so the next flush tries again.

The tests should show four things. A `Flush` after a failed one produces a new file identity without calling sync again through the old path, and a further `Flush` calls nothing. In flush-each-write mode, the failed append throws, the next append succeeds after one sync, and the reopened map holds exactly the surviving record, byte for byte. After removing or replacing the file by hand, a later flush leaves both records readable under the name. The replaced-file case is the important one there, because the stray record 9 must not show up.